When a cleaning run's undo file cannot take what was removed, the registry keeps the removals in memory and refuses to save. The refusal, though, still says the changes were made for a preview, which misleads the user. Each refusal should state its real reason.

Today Hive holds a plain m_changesStayInMemory flag. Hive::save() turns it into one fixed error, "the changes were made for a preview and are not saved". That message was right when a dry run was the only caller. Now CleaningRun::keepRemovalsInMemory also calls keepChangesInMemory, when the undo file could not take what was removed, and the user gets a wrong explanation. The hive cannot tell the two cases apart because the flag carries no reason. I could add a second flag or an enum, but every new caller would need another case. It is simpler to replace the flag with an optional reason string. Setting the string marks the hive as keeping changes in memory, and save() returns that string as its error. isWritable stays true whenever the reason is set.

The string has to go through the whole interface. That means the Registry pure virtual, WineRegistry, which passes it to every hive, and the FaultyRegistry test wrapper. The clean command passes the preview wording it used before, and the cleaning run passes a message about the undo file. The existing test that keeps changes in memory should still check that nothing reaches the file. It should also assert that save() fails with exactly the message that was given.